Scene-to-texture rendering has no end-to-end check on a real GL device. Rendering a scene into a render target should leave the image the right way up in the texture, so that the top of the view lands in row 0 when the texture is read back. It should also leave the frame's own back buffer untouched. Without such a test, a flipped image or a pass that leaks into the main framebuffer could go unnoticed until mirrors and views look wrong on screen. I want an offscreen mesh-draw test that covers both points.

The mesh drawing tests run against an offscreen device and check pixels of the back buffer with a small helper, At. Three of them build the same thing by hand: the unit cube from Cube(), vertex colours turned off, the Green() material ended on it. A fourth test will need that same cube, this time saved to disk, so I'll pull it into a static GreenCube() helper that returns the builder. Each caller can still Build it or Save it, and the existing tests become one-liners that behave as before.

The new coverage is for RenderTexture's scene passes: BeginRender, Clear, EndRender and the RenderView entry point that drives them. In GL, a texture's row 0 is the bottom of the image unless the drawing path corrects for it, and the surface-begin op that binds the texture is where that could go wrong. So the test needs an asymmetric scene. I'll place the cube above the centre at y 0.9, view it from z −3 looking down +z with a fov of 0.8, and render into a size-index-2 target with depth. Then I read the texture back through GLRenderTarget::ReadTexture and expect green near the top, texel (32, 12), and the clear colour near the bottom, texel (32, 56). If rows came back bottom-first those two would swap. I'll also assert the width is 64 so the texel indexing is meaningful.

There is one setup catch. BeginRender asks g_TextureEffectsManager for a pool surface, and the pools are created when the manager is constructed, which presumably needs a device. The fixture's device only exists once the test body runs, so I'll replace the global manager there with a fresh TextureEffectsManager(true). I'll assert that GetSurface(2, true) is non-null first, because otherwise BeginRender returns E_FAIL and the pass is quietly skipped, and the texel checks would fail for a misleading reason.

To get a real scene, I'll use a CameraKV, a Scene whose backgroundColor is kClear, and a MeshKV loaded from the saved file and added with AddRenderObject. Loading from a path goes through the same code a game uses, rather than handing the scene a built mesh. Afterwards I remove the object from the scene and delete it, because the scene doesn't own it here.

The second claim is that the pass doesn't touch the main framebuffer. EndRender is supposed to hand the surface back and restore the saved view and projection. So after the texture pass I run an empty Frame and check that At(64, 20), which is where the raised cube would have shown on screen, is still the clear blue. If the surface binding leaked into the default framebuffer, or the matrices weren't restored, that pixel would probably show green.

Other pieces need to exist for this to compile and run: RenderView on RenderTexture, the includes for the render target, texture manager, camera and scene headers, and a readback routine on the GL render target. The texture-effects unit tests are also changing alongside this, since the device-reset behaviour now keeps render targets, and the mirror and bake matrices get their own pure-math tests. This test should pin down orientation and isolation only, not exact colours at the cube's edges.